The window's design table keeps its own copy of each input field's default text and drop-down items, and this copy can drift from the engine's field table. Typed text in a drop-down never picks an item, even when it spells one exactly. So a material typed by hand is never looked up. Input and result fields should take their texts, items and screen-reader names from the field table. Typing an item's name should pick it.

Today the design table's Control carries `text` and an owning `std::vector<std::string_view> items`, both written inline in the rows that use them. `make_drop_down` copies those items into a QStringList for DropDownList. That copy is a second source of truth beside the engine's field table, which already holds each input's start text, items and label. I want the field table to be the only source. The design rows will be built, and each input or result control will then be filled from the field table by control name.

For that, `items` becomes a `std::span<const std::string_view>`, so it can view the field table's item array without copying or owning it. `text` gets a default, so rows for fields can leave it out. The `<vector>` include moves out of the header. The header comment also drops the claim that the table supplies default texts for tests. The drop-down then takes the InputField itself and picks by the field's naming rule. A test should pin down that every design drop-down has an input entry, and that the items match the field table.